A run-length BMP whose colour table is shorter than the indexes its runs use is handled correctly, but slowly and with a lot of memory. Once the program learns that the table is overrun, it gives the table its full size by building the whole picture a second time. A file of a few hundred bytes can declare a picture of tens of millions of pixels, so that second copy is expensive. The table should get its final size before the picture is built. Only indexes that land inside the picture should count, and the new table entries should be black.

Rebuild sizes the new block from layout.keptEntries, creates it with make_unique (zero-filled) and writes the header with TargetColorsUsed. It then copies the source table and, for BI_RLE8 or BI_RLE4, decodes straight into the rows. DecodeBmpRle returns the highest index it wrote, and that value is only known after the block exists. If the index is at or past biClrUsed, the short table is widened afterwards, and by the design this change replaces, that means copying the whole picture into a larger block. The 168-byte test file declares 10757 × 6658 pixels with a two-entry table and indexes far beyond it, so for that file the copy doubles both the work and the peak memory.

My fix is to find the highest index first. RleCanvas::Put already limits its tracking to pixels inside the picture, so the actual write can move into its own method that runs only when the rows pointer is not null. Then DecodeBmpRle called with nullptr becomes a counting pass that writes no rows. In Rebuild, when the source is run-length, I run that pass and store its result in highestIndex. If colorsUsed is non-zero and the highest index is at or past it, I set colorsUsed to 0 and tableEntries to 1 << bitCount (256 for RLE8, 16 for RLE4). The block is then sized from tableEntries and biClrUsed is written from colorsUsed. CopyColorTable still copies only the source's entries, so the extra entries have to be zero, which is black. The second decode writes the pixels, and its return value is no longer needed. I also build the encoded span once and reuse it for both passes.

A second decoding pass costs far less than copying a picture of hundreds of megabytes. I also considered always reserving a full table for run-length sources, but that would change biClrUsed and the block length for well-formed files. Only the counting pass gets the size exactly right.

Because every large picture is written in full anyway, I allocate with make_unique_for_overwrite, call AdviseHugePages on the block, and then memset it to zero myself. The zeroing then happens after the advice and can land on huge pages, one fault instead of 512. Zeroing stays necessary, because rows that RLE never reaches, padding and the widened table entries must all be zero.

The caller's later widening step probably becomes dead code and needs a look. It must not widen a second time, and it should still use highestIndex wherever that matters. The tests should pin two cases. An index of 9 inside a 2 × 1 picture should widen the table to 256 entries with biClrUsed 0 and a length of 40 + 1024 + 4 × height. An index of 9 dropped past the end of a row should leave the table at 3 entries. The large fixture should then go through every reader.